The picture tests build their data tables in a way that is hard to read and easy to get wrong. Each row is a long chain of values streamed into a new row, and the open-sides table for the sprite sheet lists fourteen bare bit masks whose position in the array silently stands for the tile number. A reader cannot tell which mask belongs to which tile without counting. I want these tables written so that each row reads as one call and each sprite tile is named rather than numbered. The rows, their names and what they check must stay exactly as they are.

The data functions in this test file fill their tables with QTest::newRow followed by a chain of streamed values. The tile strip table for wall, green apple and red apple, the colour table per sprite row, and the eye table for the heads all follow that form. It works, but the chains wrap badly once a QStringList of ten pixel rows is involved, and a value left out or of the wrong type only shows up when the test runs. The sprite-sheet test is worse. It keeps a plain fourteen-element int array of open sides, and the tile number is only the array index. To know that Top | Bottom belongs to tile 4, you have to count.

The other test files are moving the same way. The sprite-tile and render-frame tests now pull in a shared row-adding helper from support/DataRows.h and spell tiles through the SpriteTiles names: TailLeft, Vertical, CornerRightDown, HeadDown and the rest. This file should match them, so that "tile 7" means the same thing, under the same name, in every test that touches the sheet. I include snake/SpriteTiles.h and support/DataRows.h. Each newRow chain becomes a single AddRow call with the row name first and then the column values in order. The Columns declarations stay as they are, so the column names and types do not change. Since qRgb already gives a QRgb and the tile and row numbers are int literals, the values should still match their declared column types. I would still check how AddRow treats a mismatch, because it probably converts or checks against the columns rather than streaming blindly.

For the open-sides table I considered keeping the int array and adding a comment per entry naming the tile. That still leaves the pairing to position. Instead each entry becomes a pair of a SpriteTiles Tile and its open sides, iterated with a structured binding, and the array size is deduced rather than written as 14. The row name and the tile column both use int{tile}. Row names therefore stay "colour %d tile %d" with the same numbers, as long as the enum values are 0 through 13 in the order tails, straight, corners, heads. That ordering is the assumption I lean on. The render-frame tables, which replace 12, 13, 7, 5 and 0 with HeadRight, HeadDown, CornerLeftDown, Horizontal and TailLeft, agree with it, and so does the sprite-tile table mapping tile 4 to Vertical and tile 6 to CornerRightDown. Left and Right, the side bits, come from this file's own scope. Under using namespace SpriteTiles I need to make sure no SpriteTiles name clashes with them or with Top and Bottom.

One edge is int{tile} itself. Brace initialisation refuses narrowing, and it would not compile if Tile were a scoped enum. That is acceptable, because an unscoped enum with small values converts cleanly, and a compile error is better than a silent miscount. The outer loop over five colour rows is unchanged.

The tile strip test keeps the same three rows and the same pixel strings, only regrouped across lines. I am careful not to touch a character there, since those strings are the reference the strip is compared against. The colour and eye tables likewise keep every name and value.

The test run itself pins down the result. The same data rows, with the same names and counts, must still appear, and they must still pass. Five colour rows times fourteen tiles gives seventy rows for the open-sides test, six for colours and three for eyes. If any name or count shifts, the tables have drifted, not just the notation.